The simulator-based tests are flaky on a loaded machine. Node can take longer to start than the harness allows, so the test fails with "the simulator did not start". Even when it does start, the engine's pause after its Who-Is can end before every simulated device has sent its I-Am. The refresh then finds fewer devices than are configured, and the expected request sequence no longer matches. These tests should pass reliably however busy the machine is. The engine should still send the same requests on the wire that it would send on an idle machine.

Today the fixture starts sim.js under node and polls for the ready file every 50 ms for 200 rounds, which is about 10 seconds. If node has not written the file by then, the assertion fails. OpenLinks creates a plain COstrelEngine, and the refresh runs with the engine's own timing. Its pause after the Who-Is is a fixed SleepMs. On an idle machine every simulated device answers inside that pause. On a slow one some I-Ams arrive late or are never taken in, so the device list comes out short. Everything the test checks afterwards, including the log of what the simulator received and sent, then differs.

The start-up fix is simple: poll longer. I'll keep 50 ms steps and raise the count to 1200, about 60 seconds. The wait still ends as soon as the file appears, so a fast machine loses nothing.

The I-Am race is harder. I don't want to change the engine's pause length, because that would change production behaviour just for tests. So I'll subclass the engine in the test, as CSimEngine, and override SleepMs. It calls the base SleepMs and then runs an optional AfterSleep hook. In the hook I pick out the Who-Is pause by its length, 500 ms. Then I wait until the simulator's log holds as many transmitted I-Ams as there are configured devices. I'll check that 500 really is the Who-Is pause and that no earlier pause of the same length happens first. I spot an I-Am by a line that has "dir":"tx" and the hex 01001000c402, meaning an NPDU carrying an unconfirmed I-Am. I count the devices by counting "address" keys in the device configuration, done once the simulator is ready. The wait happens after the engine's own sleep, and the engine is idle during it, so the requests on the wire stay the same; only the timing stretches.

There are edge cases. The hook should fire only once, guarded by bIAmsAwaited, because later refreshes or other 500 ms pauses must not wait again. Otherwise a second refresh's wait would end at once, since the tx count never drops back. That bound, about 10 seconds, also keeps a device that never answers from hanging the test. After the count is reached I add 100 ms, so the datagrams the simulator logged have time to reach the engine's capture. Counting from the log file re-reads it on each poll, which is fine at this size. The count assumes each device sends exactly one I-Am per Who-Is. More would end the wait early, but harmlessly.

I need <functional> for the hook. The engine member can stay typed as unique_ptr<COstrelEngine> and receive the subclass. The existing sim tests should then pass steadily under load, giving the same recorded exchange as on an idle machine and the full configured device count after the first refresh.